The signing benchmark reports the full and minimal ESAPI signature costs. It says nothing about the dictionary-attack lockout check that each request now makes before prompting the user. We want the benchmark to also print how long that check takes per request, next to the signature it comes before. That way we can tell whether the extra TPM round trip is cheap enough to keep.

The benchmark times two signature paths in blocks and prints per-step breakdowns and the ratio between them. Elsewhere, refuse_in_lockout is introduced: it reads the TPM's lockout state before anyone is asked for presence or a PIN. That is, by my reading, a connection plus one GetCapability on every request, so its latency adds to every signature. I want a number for it, measured with the same layer the benchmark already uses. I'll add it after the step breakdown and before the final block averages.

I'll call per_call_ms with a count of 1 once per iteration and collect the samples. Then I'll sort them and print the median, because a single connection is noisy and one slow sample would skew a mean. That needs the algorithm header. If the TPM actually reports a lockout, the check returns an error, and I stop through fail instead of timing a refusal. A TPM left locked by earlier tests would make the run abort. That is clearer than printing a misleading time. The median uses index size/2, so iterations must be at least one. That probably already holds for the loops above, but it is worth checking.